The several-desk demo needs every desk to know the sandbox shared record's password. That password is made afresh for each run. The desks all run under one user account and so share one credential store. Handing them the password through that store would overwrite a real station's saved shared-desk password. The demo desks should get the password without touching the real store.

Today `StationConfig::forCurrentUser` always hands the station a `KeychainSecretStore`, so every read and write of the shared-desk password key goes to the user's real credential store. For the demo, run.sh can only pass the per-run password through the environment. Writing it into the keychain would clobber a real station's password. I want a store that keeps a fixed set of keys in process memory and passes every other key to the store beneath. For those keys, read, write and remove then never touch the keychain, even when it is unavailable. I am not branching inside the keychain code, because a wrapping `SecretStore` keeps the demo logic in the demo-only `forCurrentUser` path.

The set of overlaid keys has to be remembered on its own, separate from the entries. After a remove, a read must still answer nullopt and not fall through to the real value. In `forCurrentUser`, under `LANYARDO_DEMO`, I read the environment variable and wrap only if it is non-empty. I unset it straight away so that child processes do not inherit it. The test should check four things. The overlay value is returned and is overwritable. Remove yields none while the base keeps its value. Overlaid writes succeed with the base unavailable. Other keys still throw in that case.